An image made with one zero side, such as IMAGE(5, 0) or IMAGE(0, 7), should still report the width and height it was made with while holding no pixels. Making it the draw target, clearing it or drawing on it must not create pixels. Code that lays things out from an image's size needs those dimensions even when nothing can be drawn.

Today the IMAGE constructor only calls replaceBuffer when both sides are non-zero. When one side is zero it skips that call, so width_ and height_ are never set from the arguments. The existing ZeroSideGivesNoBuffer test only checks that pixelBuffer is null, so losing the requested size has gone unnoticed. My fix is an else branch that records width and height directly when a side is zero, with no buffer. I only record them if each side passes a new gfx::isSideAllowed check, which accepts 0 through kMaxSide. That way a negative side, or one above kMaxSide, is still not kept. isPixelSizeAllowed can reuse this helper for its per-side bounds, and I document the behaviour in the header.

The risky part is drawing. The device probably assumes that a non-zero width means a buffer exists, so clearTarget and drawRectangle on such a target still need a look to make sure they neither allocate nor write through null. The test should check both the 5×0 and 0×7 cases: width(), height() and a null buffer. It should also set the wide image as draw target, check that targetWidth() is 5, clear it and draw a rectangle, confirm the buffer stays null, and then reset the target to nullptr.